The bitmap fuzz harness assumes a decoded image can never have more pixels than eight per input byte. Run-length encoded bitmaps can legitimately expand a few bytes into a large image, so the harness aborts on valid files. It also lets one input decode a huge image and stall a run. The harness should accept such output, bounded by a fixed pixel ceiling.

Right now the harness calls decodeBmp on the raw bytes and aborts when width times height exceeds size times eight, then round-trips the result through encodeBmp and compares toRgb32. That bound is wrong for compressed input: a run length lets one or two bytes draw a long stretch of pixels, so a small valid file can decode to far more than eight pixels per byte. Nothing in the harness caps how large a decode gets either, so a hostile header can make a single iteration very slow.

I want to pass a pixel limit into decodeBmp and check against that limit rather than against the input size. I'll use 1 << 22 pixels, enough to exercise real images and small enough to keep each run quick. The decoder's own enforcement of the limit, including the refusal path, probably belongs in a dedicated test rather than here. The product goes in uint64_t so width times height cannot overflow. decodeBmp needs the limit parameter, and its callers may need a look. The second decode of the re-encoded bitmap keeps the one-argument call.